The text layout, page and glyph-atlas code read their settings from their own copy of the configuration fields instead of from the engine's configuration. Settings such as message font size, indent mode, pre-wrap mode, auto-wait-from-page-length and the name-plate options can therefore differ from what the rest of the engine uses. The text code should read the one engine configuration directly. Separately, the inline `[SPR name,slot]` tag accepts slot numbers up to 39, but there are only five sprite slots. Out-of-range slots should be ignored, and the tests should cover both changes.

The layout tests set settings through `text_config()`, for example `MessageFontBaseSize = 24`, `TextIndentMode`, `PreWrapMode` and `AutoWaitFromPageLength`. That accessor returns a `TextConfigFields` struct that the text units declare for themselves. The engine keeps its own configuration object, so the text units hold a parallel set of settings that has to be kept in sync with it. I am removing that struct and its accessor. The text units, the font metrics code and the tests will use `EngineConfig` from `core/engine_config.h` instead. Most fields keep their names. The ruby base size and lift become `EngineConfig.RubyMetrics[0]` and `[1]`, and they keep the same fallbacks of 10 and 7 when the value is zero.

I could keep `text_config()` as a thin wrapper that forwards to `EngineConfig`. That would still leave two names for one setting, and a test could set one field while the code reads another. Pointing every reader and every test at `EngineConfig` is simpler. In this test file that means adding the include and renaming each `text_config().X` to `EngineConfig.X`. The page tests, the glyph-atlas code and the benchmark get the same rename.

In `ParseInlineTag`, the SPR branch currently accepts `slot >= 0 && slot < 40`, so a tag like `[SPR a,5]` queues an action for a slot that does not exist. I am narrowing the condition to `slot <= 4`, so valid slots are 0 through 4. The existing test only sent `[SPR a,99]`, which fails under both the old and the new bound, so it could not tell them apart. I am changing it to send `[SPR a,5]` and `[SPR a,-1]`, which sit just outside each end of the range. The MANP cases with slots 5 and -1 stay as they are. The test expects `InlineActionQueue.count` to stay 0 for all four tags.

Since `EngineConfig` is shared state, tests that change a field need to restore it. The pre-wrap and auto-wait tests already reset their fields to 0, and that carries over to the new name. The indent loop ends on a case with indent 0. The fixture sets `MessageFontBaseSize` to 24 before `ComputeFontMetrics()`, which now reads `EngineConfig`, so the glyph positions in these tests still come from a 24-pixel font.

The other parts of this work are outside this file, and I still need to check them. `LoadOrBuildFontAtlas` now calls `LoadFontSettings()` and no longer resets the glyph graphs. `ResetGlyphGraphs(0)` now also calls `ResetGlyphEntries()`. The benchmark points the settings store at a temporary ini file. Any other user of the removed struct, probably in the text window code, also has to move to `EngineConfig`.